Reading results back from the disk cache can return a mix of two different writes. Each result field is fetched on its own, so if another process writes a new record while we read, some fields come from the old record and some from the new. Callers then see a result that never existed. When a full record is present, its fields should come from a single consistent read. Writes, pops and clears through the same object must still be seen straight away. Keys that are not result fields, and records that are only partly filled in, should behave as they do today.

Right now `_get_from_cache` forwards every lookup to the diskcache store's `get` with the given key and default, one call per field. The file already has `read_record`, which reads the whole record together, and the intent is that it does so in one transaction. Nothing on the read path uses it yet. The cause is plain: a reader fetching field A and then field B, while another process rewrites both in between, ends up with a torn result.

My plan is to make `_get_from_cache` branch on whether the key is one of `TesselCacheModel.__fields__`. If it is not, the lookup goes straight to the store as before. If it is, I read the full record with `read_record` the first time and keep it on the instance as `_record`, then serve later field reads from it. I could call `read_record` on every field access instead, but two separate field reads could still come from two different writes, so caching the snapshot is what actually gives consistency across fields. `read_record` probably raises `KeyError` when some field is missing, which is the incomplete-record case of fields set one by one. In that case I fall back to the old per-key `get` with the caller's default and do not cache anything, so the next call tries the full read again.

Invalidation matters. `_set_to_cache`, `pop_from_cache` and `clear_cache` must reset `_record` to None before touching the store, so that a write through this object is seen on the next read. `init` must also set `_record` to None, so the attribute exists before any read; `get_entry` uses `nb::getattr` with a None default anyway. Writes from other processes are deliberately not seen once the snapshot is taken. That is the trade for a coherent view, and the comment on `get_entry` should say so. I should check that `clear` writes the default record through the store directly and not through `_set_to_cache`; forgetting the record first covers both cases. Any other path that writes whole records should probably drop the snapshot too, and I still need to look for one.

Tests should check several things. With a full record present, an external write between two field reads is not seen and both fields come from the same record. A set, pop or clear on the same object is seen right away. A partial record returns stored values per key and the default for missing ones. Non-field keys are unaffected.